After new timing test settings are loaded, the TPDO Sync test's status still shows the result of the old run, but the old results are no longer shown. A load that replaces the results should also reset the status, so the status and the results agree.

Today, loading a configuration into a timing test engine discards its results, but the test's status in the test manager keeps the value from the earlier run. In the scripting test the TPDOSync status still reads 2 after the load, while the cycles and the other results are fresh. That is inconsistent: the status belongs to the results it describes. The fix belongs where the load replaces the results. That code should set the test manager's entry for the test back to not started, rather than leaving each consumer to notice the mismatch.

The engine test pins this down for TPDO Event. After a passing run and a load, GetTest must report NOTSTARTED, and a results cell must read "-". The script test's expectation for Norbix.TPDOSync().status changes from 2 to 0 accordingly. The kept cycle object should still read its old time of 100.